Recording and drawing a tick is slower than it should be. A frame records hundreds of rectangles, ellipses, polygons and lines. Each one today carries and compares state that only text and copies use: the font, the string, the copy source and a kept picture. Each primitive also looks up the picture's writable pixels again, and that costs about as much as drawing a small shape. The canvas should record and draw plain shapes cheaply, with the same output as now. A caller that holds a picture from image() must still see that copy unchanged by later drawing.

Every Op now holds a FontState, a QString, a source pointer and version, and an optional QImage. Shapes fill none of these, but each shape still builds them, moves them and destroys them. Op::repeats compares font, text and source on every op as well. Separately, bitmap() checks image_.isNull() on each call. Each draw then goes through raster calls that take a QImage, so bits() and bytesPerLine() are asked for again for every primitive. With hundreds of cheap shapes per tick, this overhead rivals the drawing itself.

I will move the text and copy fields into a separately allocated block, held by a unique_ptr. opOf creates it only for Text and Copy. copyMode can stay inline because it is small. repeats must first check that both ops have the block or both lack it, and only then compare its fields. I will also take the writable rows once and cache them in a member Surface. draw will use that Surface, and touch, touchExactly, touchPolygon, an ellipse overload and SavedPixels save and restore will all take it, so the surfaceOf helper and the Surface type have to move into the raster header. I prefer caching to giving each raster function its own surfaceOf call, because the per-call cost is exactly what I want to avoid.

The cached Surface is a raw pointer into shared pixels, so it has to be dropped wherever those pixels can stop being ours. That includes makeBitmap and image(), since the caller may keep a shallow copy and the next draw must detach it. Replacing the isNull check with a made flag needs care for a zero-size picture, which must still be made again on the next use. Tests should check that a picture taken from image() stays the same after further drawing, that repeated text and copy ops still match or differ correctly, and that output is unchanged.